When an array formula's answer fills several cells, saving to xlsx writes those cells from a copy of the array kept on the formula cell, not from the sheet's own cells. The saved workbook can then show values that differ from what the sheet holds. Each extent cell should be saved from the sheet's own cell, the same way as any other cell, while each array formula keeps its ref and attributes.

Today `build_xlsx_package` calls `sheet_array_formulas` with each sheet's cells and its array marks. It gets back a `spilled` CellMap that holds the other cells of each ref, filled in wherever the sheet stores no cell of its own. That map is handed to `sort_sheet_cells` so those cells get written. The reader side is moving to gather array answers into the sheet's cells and to record each extent in `array_extents`. So the extra map is a second copy of the same cells, and it can go stale.

My plan is to look up `vm.array_extents` by sheet key, the same way as `array_formulas`, and pass it to `sheet_array_formulas`, or nullptr when the sheet has no entry. That lets a dynamic formula's ref come from its recorded extent. `sort_sheet_cells` then takes only the sheet key, the cells and the styles. I also need to check that `sort_sheet_cells` and `SheetArrayFormulas` no longer expect `spilled`. A test should save a sheet holding a multi-cell dynamic array and check that every extent cell is written once with the sheet's value. It should also check the anchor's ref, including a blocked #SPILL! formula whose ref is only its own cell.